In the elevator ending test, the expected list of lamp steps is split over five lines, with each pair aligned under the opening brace. That layout does not match the project's formatting style. The test should be reformatted to fit that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The test builds `expected`, a vector of frame and lit-lamp pairs: shutFrame with lamp 4, then offsets 59, 179, 299 and 419 with lamps 3 down to 0. It compares that against `steps` collected from `game.lamps->LitIndex()`. The values are correct. Only the layout is off. Each pair sits on its own line, aligned deep under the opening brace, and that is probably not what the project's formatter produces under its column limit. I am breaking after the opening brace and putting all five pairs on one indented line instead. That is the style the formatter would likely settle on, and it is more compact than keeping the aligned columns.

Nothing about behaviour changes. The pairs, their order, and the later `EXPECT_EQ(steps, expected)`, sound count and scene-name checks stay exactly as they are. So there is no new edge case to cover. The test should still pin down the same five-step countdown and still pass as before. Other files may get similar formatting touch-ups, and I will check them separately.